When no shell of its own is installed, the park airport shell's stand count, stand update count, publisher and quality calls do nothing, so the main window's statistics band never shows these figures. They should appear there by default, with the handmade mark, and repaints should stay cheap.

Today the four show methods of ParkAirportShell are empty inline virtuals. The header comment says of the defaults that they "have no window to show anything in". The fallback shell therefore drops the stand count, the update count, the publisher text with its handmade flag, and the quality text. Meanwhile MainWindowState already has somewhere to put each of them: parkStands, standUpdates, hourMark, and the airportFirst and quality status texts, which the statistics band draws. I will keep the methods virtual so an installed shell can still override them. Each becomes a declaration with an out-of-line default that writes into gf_mainWindow() and calls gf_repaintBand(statisticsBand). I will also update the class comment to say what the defaults now do.

The update count may be reported often with an unchanged value, so I exchange it into standUpdates and repaint only when the old value differs. That field is signed, so the count needs a cast on both sides of the comparison. The handmade flag goes to hourMark, which the band shows as " (h)" after the airport's texts. A test should check that calling showUpdateCount twice with the same count repaints only once, and that showPublisher sets both the text and hourMark.